There is no way today to learn how many bytes an HTML mosaic document will take without writing the file to disk. A preview, or a check that comes before the real run, needs the exact size such a file would have. That size should be measurable without creating any file. Byte counts must match a real write exactly, and a writer used this way must still be able to write real files afterwards.

Right now TextFileWriter can only Create a file. Create opens it with O_TRUNC, and Flush loops over ::write until the buffered bytes reach fd_. Close and CloseQuietly return early when fd_ < 0. So I have nothing to count bytes with, and HtmlDocument::Begin always calls out_.Create(path_). I'll add a counting mode that keeps the whole buffering path as it is: Write, WriteLine, Reserve and Commit all still fill the buffer. Flush adds used_ to a running flushed_ total and, when counting_ is set, just empties the buffer instead of writing it. Written() reports flushed_ plus used_, so the total is right before and after any flush. Counting inside Flush, rather than in each write call, means CRLF endings and reserved-then-committed bytes get counted exactly as they would reach a file.

For the edge cases: CountOnly first calls CloseQuietly so a file that is still open gets released. Create clears counting_, flushed_ and used_ so a reused writer starts fresh. Close and CloseQuietly in counting mode fold the leftover buffer into the total and turn the mode off. HtmlDocument gets a constructor with no path that counts instead of writing. The test should fill one counting writer and one real writer with identical content that goes past kBufferSize and uses Reserve and Commit. It then checks that the counted size equals the real file's size, and that a counting writer later used with Create writes the file correctly and reports 3 bytes for "z\r\n".